Counting tokens for duplicate groups currently reads and normalizes each source file a second time, through its own line sink, apart from the pass that hashes lines. That doubles the file I/O and normalization work for every file involved. It also means the two passes can disagree about which lines exist, since each applies its own rules. I want token counts to come from the same normalized line data that the hashing already produces, so each file is processed once per purpose. The group token counts reported today must stay the same.

Right now `LineHashSink` records a `CountedLine` of CRC and line number for each normalized line. `GroupText::tokenCounts` ignores that. For each file it builds a `TokenSink`, opens a `SourceStream`, looks up the reading language, runs `normalizeFile` and keeps a list of line number and `countTokens` result. It clears the list if normalization fails. `TokenSink` skips zero-length lines when `compressWhiteSpace` is set. So there are two sinks with separate filtering, and every file is normalized twice.

I'll add a `tokens` field to `CountedLine`. `LineHashSink::addLine` will fill it with `countTokens` on the raw text. That count must not include the " \n" that goes into the CRC when `separate` is set. Then `tokenCounts` can take its lines from `normalize(file)`, and `TokenSink` goes away. I'd rather fold the count into the existing line record than keep a second sink that shares code, because sharing code still leaves two passes over the file. It also still leaves two places where the line-skipping rules can drift apart.

I still need to confirm that `normalize` skips empty lines under `compressWhiteSpace` the way `TokenSink` did. It should also return an empty list when `normalizeFile` fails, or the counts will shift. While I'm in this function, I'll replace the hand-written loop that picks the earliest place with `std::min_element`. That keeps the same `operator<` ordering and the same fallback to `longest` when `places` is empty.

A test should check per-group token counts on a small fixture with blank lines under `compressWhiteSpace`. It should cover both whole-copy and partial groups, and a file that spans several groups. Results should match what the old two-pass code gives.